Three test files each bind-mount a folder in their own way. One uses raw mount/umount2 calls with an errno message, one uses a hand-written guard struct, and one runs the mount command through QProcess. Their skip messages differ, and so does how they undo the mount. The tests should share one way to bind-mount, remount read-only, report a refusal and unmount. Then a skipped or failing test always leaves the folders removable, and the three stay consistent.

In this launch test, ouvertureParUnAutreChemin mounts m_dossier onto the temporary m_montage folder with ::mount and MS_BIND when an argument contains "@montage". It builds its skip text from strerror(errno) and keeps a bool m_monte. cleanupTestCase then compares umount2 with MNT_DETACH against zero. The other tests repeat the same idea differently. One has a LectureSeule struct that also restores the folder's permissions. Another shells out to the mount and umount commands and ignores whether umount succeeds. I want one MontageDeTest helper used by all three. It offers monte(source, point), estMonte(), refus() for the skip reason, lectureSeule(bool) and demonte().

Here I replace the bool with a MontageDeTest member. I declare it after m_montage so that it is destroyed first and the mount is undone before the temporary folder goes. I also note that in a comment. cleanupTestCase becomes QVERIFY(m_monte.demonte()). That relies on demonte() returning true when nothing was ever mounted. Otherwise a run that skipped or never reached "@montage" would fail at cleanup. The helper has to guarantee that. The mount code moves out, so the sys/mount.h, cerrno and cstring includes go, and montage.h comes in.

In the storage test, the chmod restore becomes a qScopeGuard and the mount's lifetime belongs to the helper. The read-only remount and the remount back go through lectureSeule(true/false). A test should pin down three things: the refusal still turns into a QSKIP rather than a failure, demonte() succeeds when nothing was mounted, and the destructor unmounts when a test exits early.